In the slideshow, typing a number jumps to that page, ignoring how the notes group pages into slides and label them. A number that names no slide is not reported. Without notes there is no slide structure at all. Typed numbers, next/previous slide and "last" should follow the deck's slides. An unknown number should be reported instead of guessed, and a deck without notes should count each page as a slide.

Today `SlideStructure` can only be built from a notes `Layout`; the default one is a deck without pages. The show therefore has nothing to ask when no notes are loaded, and it does its own arithmetic instead. `nextSlide` and `previousSlide` each skip hidden slides, then walk `pageHidden` inside the slide to find the first or last visible step. I want that walk pulled out into `firstShownStep` and `lastShownStep`, so other callers, probably the thumbnails and a jump to a slide, can reuse it. These should fall back to the slide's own first or last page when every step is hidden, instead of walking past the slide. I also want a `pagesAlone(pageCount)` factory. It builds a `Layout` whose labels are just the counted page numbers, so a deck without notes behaves like one page per slide through the same code path.

For typed numbers, `hasNumber` should accept anything up to `slideCount()`, including 0 and below, which `pageForNumber` treats as the first slide. Above that count it should accept a number only where labels count and some page carries it as a label. The show can then report a miss rather than clamp. A defaulted `operator==` makes structures comparable, probably for tests. Tests should pin down hasNumber at `slideCount()` and one past it, label-only numbers, slides with all steps hidden, and that `pagesAlone` numbers pages from 1.